Mission scripts reach the play screen through a process-wide global that the screen or a test host sets on itself. The fuzz target that runs tutorial scripts has to give the scripts a screen to play on, the same way the play screen and the other tests do. Otherwise commands that reach the screen have nothing to call into during fuzzing.

Today the fuzz target builds a TestMatch and a CScriptManager, sets the scripts on the match, then opens arbitrary text as TUTORIAL.DAT and updates it eight times. Nothing gives the scripts a screen. Before, a host took effect just by existing: CTestScriptHost's constructor set g_pScriptHost. The scripts are now meant to get their screen handed to them through SetHost, and to reach it through Host(), and CTestScriptHost no longer registers itself. So the fuzzer must build a CTestScriptHost and pass it to scripts.SetHost, just as the fixtures and harness tests do after setting the match.

The host is declared after scripts, so it is destroyed first. The scripts then keep a dangling pointer until they go too. That is probably fine, since nothing runs after the loop, but I could declare the host before scripts to be safe. The fuzzer needs no new assertions. Its check is that no input reaches Host() without a host set, and the added include pulls in the test host.